Lines logged after the exit write-out are lost. Once the exit hook has flushed the open writers, anything pushed afterwards only sits in the queue. That happens when multiprocessing's child joins its non-daemon threads after the hook, or when an exit handler registered before the import logs after ours. In the child, os._exit then discards those lines. After the write-out, every line a push accepts in that process should be written before the push returns. A writer that stalls must not hold up every later push.

Today write_out_open_writers records the process that wrote out by comparing g_written_out_in against getpid(), so a forked child does not inherit its parent's "already written out" state. After that, nothing looks at pushes: try_enqueue and enqueue_line just queue the line and return. Anything logged after the hook waits on a worker that may never drain before the process dies. I want each accepted push, once the write-out has happened in this process, to wait until the line is written. It should wait the way the write-out does, with the interpreter lock released and bounded by kExitStallLimit. The first wait that comes back with lines still undrained sets a stalled flag, and after that pushes only queue, so one stuck writer does not charge every later log call five seconds.

I'm replacing the pid marker with fork_count() + 1 from fork_guard. It stays distinct per fork generation without a syscall on every push, and 0 still means "never". Every accepted push now calls write_through_after_exit, so its checks have to be cheap. The new write_through_after_exit returns at once before the write-out, when stalled, or in a forked child. It also reuses waits_at_exit, so inherited, abandoned or paused writers are skipped. A new write-out resets the stalled flag.

The push paths need a call after an accepted push, both try_enqueue and enqueue_line. The header comment should describe the write-through and note that pushes also hold the interpreter lock. Tests should pin down several cases. A line logged after the hook is in the sink when the push returns. A forked child of a written-out parent does not write through. Once one wait stalls, later pushes return without waiting.